Each small input dialog names its "values entered" signal differently: accepted, okRequested, commandRequested, sendRequested. IpPortDialog's accepted also shadows QDialog's own accepted(). The dialogs should share one consistent signal name. IpPortDialog's unused host()/port() getters and the console-rooted includes should be cleaned up.

IpPortDialog today emits accepted(host, port) when OK is clicked and then closes itself. That name collides in meaning with QDialog::accepted(), which carries no arguments and fires on accept(). Anyone connecting by name can mix the two up. The sibling dialogs each invent their own verb. I'll rename the signal to submitted in every one of them, so a caller such as the main window can wire all forms the same way. The OK handler still emits and then calls close(), and Cancel still just closes. The host() and port() accessors only read the line edits. Since the signal already carries both values, I'll drop them from the header and source, but I should grep for callers first.

The texts and fit headers now live under base rather than console, so the includes move too. Every connect that uses the old signal names has to follow, probably in the new main window and its command controller. A test should click OK and check that submitted carries exactly the typed host and port and that the dialog is hidden afterwards. It should also check that Cancel emits nothing.